The external interface misbehaves when WSJT-X or JTDX send to its UDP port. Their heartbeats, status, decode and "QSO logged" messages each get refused with an error, and the "Logged ADIF" message, which carries the actual contact, is never taken in. Stray UDP packets with no call at all are also reported as refusals. The interface should quietly ignore traffic that holds no record and log the contact from "Logged ADIF". Separately, a QSO date or time that is merely out of range (2300/13/40, 25:61) should be kept as it came, the way the import and the station link keep it. Only dates or times that are not digits, or are too short, should be refused.

Right now every UDP datagram goes straight to readExternalRecord. The contact's date is checked with QDate::fromString against yyyyMMdd. The time is checked by taking the first four characters through QTime::fromString with HHmm, and it fails under four characters. Anything Qt calls invalid is refused, including calendar-impossible dates and out-of-range hours. That disagrees with how the import and the station link treat the same fields: per the comment I'm adding, they keep them as received. It also rejects forms like "2025-08-19" or "10:05".

For dates and times I'll switch to the receivedDate and receivedTime helpers. Their header is already included, and I'll confirm they behave as the import's parsing does. The rule becomes that only non-digit parts or too-short values refuse the record: "2025x340", "2025134", "25a1" and "101" stay in the malformed list. "23001340/2561" must come back as "2300/13/40" and "25:61", and seconds are dropped ("235959" gives "23:59", "10:05:30" gives "10:05"). The QDate and QTime includes can then go.

For UDP, the real problem is WSJT-X's NetworkMessage protocol. It sends a Qt data stream that starts with the magic 0xadbccbda, then the schema, the type and the sender's id as a byte array. Of all the types, only "Logged ADIF" (12) carries a record, as its next byte array. The "QSO logged" message (5) describes the same contact, so decoding it as well would log the contact twice. I won't pull in a QDataStream reader for one message type. A small big-endian u32 reader and a length-prefixed byte-array reader are enough. The byte-array reader treats 0xffffffff as null and refuses lengths that run past the end, so a datagram cut short (even just the magic) yields nothing instead of reading out of bounds.

Non-WSJT-X datagrams should count as records only when they hold a CALL field. I'll test for a "<" followed by CALL, compared case-insensitively through adif::sameName, and a colon. A scan for the letters alone would be wrong, because a status message contains "N0CALL" as plain text. A datagram with no call field is then ignored silently, not refused. A datagram with an empty call, "<call:0>", still has the field, so it reaches the reader and is refused with "Registro sin indicativo". That keeps genuine bad records visible. I'll expose this as a free function next to readExternalRecord in the header so it can be tested without sockets. The UDP listener path in the API then needs to call it and drop nullopt before reading. I still need to look at where the datagram is handed over.

The existing UDP test changes meaning. The no-call datagram no longer adds to refused. The one refusal now comes from the empty call, and its message text is worth asserting. Because ignored datagrams produce no signal, the wait condition becomes two received contacts, not a total count.

Tests should pin down several things. A helper builds WSJT-X messages with QDataStream at Qt_5_4: heartbeat, status, decode, QSO logged, clear and a truncated packet, and the datagram function must return nothing for all of them. For Logged ADIF it returns the ADIF text. That text, with its header, parses to N0CALL, 2024/01/01, 12:00, FN42 and 14075.5 kHz. A plain "<band:3>20M <eor>" gives nullopt, and "<Call:5>EA4ZZ" passes through unchanged. Over a live socket, three rounds of the traffic plus one Logged ADIF should produce exactly one contact, with comment HELLO, and zero refusals.